Animated GIFs and animated WebPs lose their animation today. The loader always decodes a single frame, so the converter writes a still WebP of the first frame and the rest of the animation is dropped without any notice. The wanted behaviour is that an animated GIF or WebP becomes an animated WebP by default, with every frame, each frame's timing and the loop count kept. A user who really wants a still of the first frame can still ask for one. Animations that are too large or have too many frames should fail with a clear message and not exhaust memory.

Right now `decode` in the image loader reads the header, checks that the reported loader matches the format the file starts with, and works out the target size with the pixel and side limits. It then loads with the fixed options "fail_on=error", shrinking while decoding. Libvips gives back only the first page, so an animated GIF or WebP reaches the encoder as a single still. `Result` holds only the image, an error and a detail, so nothing about frames or timing reaches the caller.

I want `load` and `decode` to take a frames choice from the caller. When it asks for all frames and the file is a GIF or WebP whose header has `VIPS_META_N_PAGES`, the loader counts the pages. With more than one, it adds "n=-1" so libvips returns every page stacked into one tall strip. Doing it this way fits the decode path as it is: the same shrink-on-load options apply to each page, so the frames are shrunk one by one to the target size, and the colour conversion, `copy_memory` and alpha handling run once over the whole strip. Decoding page by page would duplicate all of that, and the lock around decoding would be held many times over. The strip also matches how an animation encoder will probably want frames, with one page height and one array of delays.

Limits matter more now. A single frame is held to `maxSide` squared, but a strip can be that size multiplied by the frame count. I reject a file over `maxFrames` straight after the header is read, with "Too many frames (over 4096)". After the output size is known, I reject frameCount × width × height over `maxAnimationPixels`, with "Animation too large (over 134 megapixels in all frames)". Both tests come before the full decode, so no memory is spent on them. Both messages become exported functions next to the others, because the converter and tests will need the text.

There are some edge cases. If the decoded strip's height is not exactly frameCount × height, the frames did not all shrink to one size, and I fail with "frames of different sizes" instead of slicing it wrongly. A missing "delay" array, or one shorter than the frame count, is padded with 100 ms per frame. A missing "loop" means 0, and a negative loop value is clamped to 0. Alpha removal with `withoutOpaqueAlpha` now also runs on any WebP decoded with more than one frame, as it already did for GIF. The brace-initialised `Result` returns no longer fit once `Result` grows `frameCount`, `delays` and `loop`, so `failed` and the success path set the fields by name.

Outside this file, the header needs the frames enum, the new `Result` fields and the two new messages. The converter has to pass all frames unless `firstFrameOnly` is set, send animations to the img2webp encoder, and fail when `animationEncoderPath` is empty. `publish` and `finishOutput` have to take a frame count and a program name. The command line gains --first-frame and TESSEL_IMG2WEBP.

The tests should build animations from text rows: GIF and WebP, flat and noise frames, with known delays and loop. They should read the output back with libwebp's animation decoder and check the frame count, canvas size, per-frame delays, loop count and the centre colour of each frame. They should also check that --first-frame gives a still, that a still GIF stays a still, and that the too-many-frames and too-large paths return their exact messages.